The test plug-in has no way to make GetParamName throw. Because of that, nothing checks how the dispatcher handles a plug-in that raises while the host refreshes its info. I want a trigger that makes the test plug-in's parameter names raise from then on, so that path can be tested.

Today TTestPlugin::GetParamName is an inline override in the header, and it always returns "Param " followed by the index. GetParamValue already throws for kRaiseOnGetValue and faults for kFaultOnGetValue. SetParamValue already switches on trigger indices like kTriggerMidiBurst. So the natural fit is one more trigger index in that switch: setting it turns on a member flag, and the flag makes GetParamName throw a std::runtime_error. A per-index trigger keyed on the name index would not work here, because a refresh walks every parameter. The plug-in has to start raising at some point and keep raising, so a sticky flag suits this better. The header needs the new enum value and a nameRaises_ member that defaults to false. GetParamName also moves out of line so its body can check the flag.

The test should set the trigger, then send CmdRefreshInfo with parameters and programs. It should expect the reply to be 0 and the log to hold the exception line with the ShareCommand code and the message "no name today". A second refresh of programs only should still succeed and fill in the program names. That shows the failure left the session usable.